The speech indices are computed from whichever speech bands happen to have an MTI. When a response lacks the MTI of one band the sample rate allows, for example a band drowned in noise or a recording cut very short, STI is still given, weighted over the bands that remain. RASTI and STITEL can also come out as if nothing were missing. The articulation loss follows from such an index. That reports a figure for a measurement that cannot support one. Every index should need every speech band the rate allows: without one, STI has no value, the other indices are -1, and there is no loss, both on screen and in the exported file.

Today `STI` walks bands `kFirstSpeechBand` to `kLastSpeechBand`, calls `MTI` for each, and adds in only those with an MTI of 0 or more. It returns `NoValue` only when none count. A band the rate allows but whose modulation transfer has no value, which makes `MTI` return -1, simply drops out. The index is then renormalised over the rest and looks like a full result. `STITEL` checks only the one `kStitelEntry` value of each allowed band, so a band whose MTI fails at another entry still counts. `RASTI` looks only at its 500 Hz and 2 kHz bands and ignores every other band. `STI_male` and `STI_female` pass the raw array to `speech::revisedIndex`, which probably rejects any -1 already, but they have no shared notion of "complete" with the others.

The cause is that "band not allowed by the rate" and "band allowed but not measured" both end up as an MTI of -1. Callers can no longer tell the two apart. The fix is to carry both facts together. A small helper, `speechBands`, returns each speech band's MTI together with whether the rate allows it. A shared check, `speech::complete`, is true only when every allowed band has an MTI of 0 or more and at least one band is allowed. Each of the five indices asks that check first and gives up (`NoValue` for STI, -1 otherwise) when it fails. I also want a single `allowedBand` predicate for the `BandCentre/SampleFrequency <= kHighestCentre` test. Today that test is repeated inline in `MTI`, `RASTI` and `STITEL`.

I considered filtering on `mti >= 0` alone, but that is the same ambiguity I am removing: a low sample rate must still let RASTI through. The existing LowSampleRate test expects `RASTI` above 0 while STI_male, STI_female and STITEL give -1. Because `complete` skips bands that are not allowed, RASTI survives a low rate. Male and female still go through `revisedIndex` and probably keep their -1 there. STI's weighting then sums only over allowed bands, and all of those are now known to be valid. With weights summing to 0 it still gives 0, which is why the "no index" case must come before the weighting, not after.

In `MTI` itself the allowed check never depended on the entry index, so I can hoist it out of the loop, return -1 up front, and divide by `kStiEntries` directly. This removes the `count` bookkeeping without changing the result. `ALC` should use a shared `speech::isIndex` for its 0..1 test. The condition is the same as before, but it sits next to `complete`. The old local `bandMTIs` goes away in favour of `speechBands`. The header comment on `STI` should now say that every index needs every allowed band's MTI and name the outcomes: `NoValue` for STI and -1 for the rest.

There is a cost: `speechBands` calls `MTI` for all seven bands inside each index. I expect `speechIndex` and `MTI` to go through the same per-kind caching, but that needs a look. RASTI and STITEL gain a full-band check they did not have, which is intended.

Tests should cover a response where some but not all allowed bands have an MTI: a noise level that defeats only the 8 kHz octave, and a response cut a few milliseconds after its start. For each, I would check that STI is `NoValue`, that the revised, RASTI and STITEL indices are -1, and that `ALC` of the STI is `NoValue`. The test should also confirm that such a row really has between one and six measured bands. A short clean impulse should keep every index near 1. At the table level, the bundled example cut short should show " -- " and " - " in every value and loss cell and no rating text in the export, while the uncut example keeps its usual STI.